When a template field's default formula is edited in the template field dialog, a small improvised box opens. It has a plain text area, a bare list of "f_"-style names and Ok/Cancel buttons. Formulas edited anywhere else in the program use the real formula editor, so this box looks and behaves differently. Its name list also does not match the template being edited. This box should be the program's normal formula editor. It should show no "Set Default" or "Default" buttons, since no item field stands behind it. Its Fields list should come from the template being edited.

BoxTemplatePrompts::editFormula currently builds its own DialogHostWindow at 520×300. Inside is a QPlainTextEdit, a QListWidget filled from a QStringList of names, Ok/Cancel buttons, and a double-click handler that inserts a name. That string list is the only field information it receives, so the box cannot present fields the way the real formula editor does, with titles and its own ordering. The interface is the root of the problem. TemplatePrompts::editFormula should take the template's fields as QVector<CDataFile::sdtype> rather than pre-formatted names. The editor can then build its Fields list itself.

I want to reuse CFormulaDlgWin rather than restyle the improvised box. I construct it with m_dataFile, m_settings and -1 as the field index, since no item field backs it. Then I hide setDefaultButton() and defaultButton(), feed the fields through updateFieldsList, set the text and exec. Success should be read from editor->result() equal to 1, not from exec's return. The formula comes back verbatim from editor->text(), spaces included, and that trimming is left to the caller.

The header's signature changes, and so does every override. The test fake in the other file records field ids now. The template dialog caller has to pass its working field vector, and that probably needs a look. formulaKeepsItsFormula's expected fields become the template ids "a", "notes", "sum". A new test drives the real box through ModalTest::whenModal. It should check that both buttons are hidden. It should check that the Fields list reads "Amount", "Maker", "", "Item ID" for a template of a/notes/maker, so notes is left out. It should also check that the initial text is the incoming formula and that OK writes " f_a * 2 " back unchanged.